Idling on the title screen costs more processor time than it should. Each frame the pipeline fills whole targets for passes that only need part of the screen. The reflection in the sea, for one, only shows below the sea line, and the post passes run a depth test they don't need. The pipeline should be able to skip that wasted work while the picture stays exactly the same, pixel for pixel. That must hold at the window's size, at twice its size and at sizes where the sea line falls between pixel rows. It matters because a game idling on its title should use little of a core.

Today the layers pixel test checks one thing. With the reflection pass leaving out quads whose mirror image lies wholly above where it shows, the frame matches a frame with WHOLE_REFLECTION defined on the sprite batch's renderer, which draws every quad. It runs only at the default window size, over a list of view tops from -900 up to 30. Nothing in it tests the pipeline's other work. The reflection command still fills the whole target, and the post passes still depth-test.

I want two more shortcuts in the pipeline. The first is a per-command scissor read from the pipeline file, so the reflection draws only the rows under the sea line. The second lets passes that need no depth test draw without one. Both ride behind a single switch, a `shortcuts` flag on the pipeline state held by the window's graphics. A flag beats per-command toggles because the test and the idle benchmark only need "everything off" as a floor to compare against. With the flag off, there is no scissor and every renderer is depth-tested, so that frame is the honest reference. The test reaches the flag through vo::window->graphics().pipelineState(). It needs one render() first, because the state probably only exists once the pipeline has run, and it asserts the pointer is non-null.

The scissor is given in viewport units, and target rows are whole pixels. So the rectangle has to round outward, keeping every pixel the cut partly covers. Rounding inward or to nearest would drop a row of reflection at sizes where the sea line lands mid-pixel. That is why the test adds a 701 by 467 window next to 600 by 400 and 1200 by 800. It also adds a view top of -1.3, which puts the line between rows. The edge cases belong in the render-run tests, not here: an absent scissor, a scissor beyond, above or turned over against the viewport, and NaN. The scissor must also not limit the clear, and the scissor test must be disabled again when its command ends.

Other parts have to change as well. The pipeline description reader needs a "scissor" key, along with "skipempty" for leaving out empty passes, both read in the description tests. The run code needs a function that turns the scissor into a rectangle, and it must enable and disable the scissor around the command. The pipeline file for the game has to cut the reflection at the sea line. An idle benchmark on the title compares the process's core share with and without the shortcuts, so there is a number showing the gain.

The test loops over the three sizes with vo::window->setSize, and over the view tops for each size. The trace names both size and top. Each case renders once with shortcuts on. It then sets WHOLE_REFLECTION and turns the shortcuts off, renders again, and restores both. It expects zero differing pixels across the full height. I also update the header comment so it says the pipeline's other shortcuts keep the picture too.